Closing the connection while data streams are still open leaves those streams pointing at released state. Later calls on a stream can touch freed records or the deleted connection. After a close, an open stream should take nothing more and fail with -5. Its caller should still be able to end or abandon it, which releases it.

Right now cp_CloseConnection closes and deletes cpci::connection first and only afterwards runs releaseIdTable. That frees each OpenRequest and its rows without telling any stream that answers the id. A stream that has sent a piece probably holds the connection through its holding member, so deleting the connection before the ids are gone is wrong too. Later, finish dereferences stream->request, and cp_AbandonDataResponse reaches into the request as well. Both read freed memory.

My fix is for releaseIdTable to detach each request's stream first: drop its hold, null its request and rows, and set the stream's failure to CP_ERR_WRITE. I also move the id release ahead of deleting the connection. I keep the stream alive and do not free it, because the caller still owns it and will call end or abandon on it. So finish has to skip closing the id when request is null, and abandon has to just destroy the stream and return CP_ERR_WRITE. While I'm in here, cp_SendTaskRC should refuse an id that a stream answers, since the stream alone closes it.

The test needs two streams: one that has sent a piece and holds the connection, and one that has sent nothing. After the close, both should return -5 on further calls and on their end or abandon call.